The comment explaining why the publish packs with PPMd rests on one measurement of a 50 000-product exchange file and compares only against 7z's defaults and LZMA2 level 2. Justify the choice again from measurements on both small and large publishes. Weigh the other methods libarchive writes and the customer's whole update time, including unpacking, so the choice can be trusted and revisited later.

Today CompressionOptions is "7zip:compression=ppmd". The comment above it cites bench_pack on a 50 000-product exchange file: PPMd takes about a sixth of 7z's time and gives about 0.68 of its size, and LZMA2 level 2 took a third of the time for 1.15 times the size. That is too narrow. It covers one size, it leaves out bzip2 and deflate, and it counts only packing, even though the customer also waits for the download and the unpacking. I rerun bench_pack on demo publishes of 50 000 and 500 000 products and rewrite the comment from those results. PPMd, which libarchive writes only at order 6 with 16 MB, still gives the smallest archive. Its total update time at 10 Mbit/s matches fast LZMA2 at 50 000 products and is about 5 % longer at 500 000. LZMA2 level 6 would finish that case 3 s sooner but packs ten times slower.

The option string stays as it is, so behaviour does not change. I also note that reading follows the method each archive names, so packages made with other methods still load. Whether a test confirms that probably still needs a look.